The recovery test that checks an interrupted installation ends in the same state as a clean one no longer fits how installation works. Next to its record of installed updates, the updater now keeps a record of the publisher keys it trusts, in the same state directory. A run also reads packages through files opened beforehand rather than from a download directory. The test needs to build its run that new way. It must count the trust record as part of the outcome, so a recovery that loses or corrupts it fails, and it must not report that file as leftover debris.

The test captures an `Outcome`: snapshots of the installation and plugin trees plus the bytes of each root's update record. Its `operator==` compares those four fields. `outcome()` fills them through a small lambda that takes a root, asks `InstallationState::recordPath` for the path, and reads the file if it exists, or gives an empty array otherwise. A separate helper lists every file in each root's `.wiro-updater` directory except `lock` and the record, and treats whatever remains as left behind by recovery. The real run is built from `sandbox->downloadDir()`.

Two things break this. The installer now writes a trust record per root, at `InstallationState::trustPath`. The leftover helper would flag that file as debris, and a recovery that dropped or garbled it would pass anyway, because the outcome never looks at it. The `InstallationRun` constructor also now takes a list of archive descriptors instead of a directory, so the test no longer compiles as written.

I'll add `appTrust` and `pluginTrust` to `Outcome` and include them in equality. The lambda gets simpler if it takes a path rather than a root, so both kinds of record go through the same read with the same empty-when-absent rule. The trust file's name joins the exclusions in the leftover helper. Keeping it out of the tree snapshots is also correct, since those cover the installation and plugin directories. I'm not treating the state directory as part of a snapshot.

For the run, I'll open each update's `sandbox->archivePath` with `O_RDONLY | O_CLOEXEC`, pass the descriptors in order beside the updates, and close them after `install` returns. That mirrors the fixture change in the other test. If an open fails, -1 goes through and the run should fail visibly rather than silently. Comparing the trust fields probably means the earlier state and the fresh run now differ in trust as well as records. The existing check that `fresh` differs from `old` still holds. The central assertion is that every recovery path reproduces `fresh` exactly, trust bytes included. It would be worth checking whether the fresh trust records should also be required to be non-empty, as the update records are.